The test that a save's journal lets no one more than the database is hard to read. Its table rows carry description strings that repeat what the expected journal text already says. It reaches the stat output through a string stream, sets up the folder and file in two diverging branches, and checks more than its opening comment can comfortably carry. I want the test cut down to its claim: the journal's owner, group, mode and ACL, or the refusal message where the file system has no ACLs, plus an untouched database. The helper that swaps a file at SQLite's open in the neighbouring test should be simplified in the same spirit.

Today each row has a `what` label for `SCOPED_TRACE`, a saver, a reader group, a ramfs flag, the database's ACL and the expected journal text. The ramfs row mounts ramfs and chowns both folder and file to N and `kUsers`. The other rows chown only the database to root and users and set an ACL on the folder. After that come a shared chmod and a conditional ACL. The save runs inside a block. Its owner, group and mode are formatted through an `std::ostringstream` with `std::oct`. Then a third user, `kReader`, tries to open the journal and must be refused. At the end the ramfs row also checks that no journal exists.

The reader probe is what the comment calls "a user who may not read the database cannot open it". It adds a user, a per-row group and an extra `AsUser` call. But the same row already pins the journal's owner, group, mode and full ACL text exactly, and that is the thing that decides who may open it. I would rather keep the exact permission text as the single claim and drop the probe, along with `kReader`, `readerGroup` and that sentence of the comment. The ramfs existence check goes for a similar reason. That row expects the refusal message, which says nothing was written, and the database bytes are still compared.

For the setup I want one chown of the database (owner N on ramfs, otherwise root; group 100 always), one of the folder and one chmod to 0660, all in a single `ASSERT_EQ(... | ... , 0)`. This changes one thing: in the ACL rows the folder is now also chowned to root:root, which it was not before. That should be harmless, since the folder still gets `AclLetting(N, 7)`, but it is worth remembering. The ACLs then collapse into `row.ramfs || (SetAccessAcl(db) && SetAccessAcl(folder))`. With labels gone, the trace can use `row.journal`, which is distinct per row. The lambda parameter becomes `at`, the `fs` alias goes, and `std::filesystem` is spelled out.

For formatting I'll fill a 32-byte buffer with `snprintf("%u %u %o ", ...)` when `stat` succeeds, so `<sstream>` can go. Then I compare `saving.result()` if non-empty, otherwise buffer plus `AclText(AccessAclOf(journal))`, against the expected text. One edge: if the save reports nothing and the journal is missing, the buffer stays empty and the comparison fails on a near-empty string. That is acceptable, because it is still a failure. `HeldByUser` now lives until the end of the loop body rather than an inner block, so the database-bytes check runs while the save is still held. I still need to check that this does not depend on the holder's destructor having run.

In the other test file, `SwapAtSqliteOpen` keeps static state, a saved real `open`, and matches on a path suffix. I'll turn it into a plain `Swap` value and a free `openSwapping`. That function matches on the file name equal to `to`'s, calls `::open` directly, and uses `std::exchange` so the rename happens once. The constructor takes the `Swap`, and the call site becomes `SwapAtSqliteOpen swapping({from, to, true})`. `OpenWatch` should go if, as I expect, nothing uses it any more; that needs a look. The includes follow: drop `<optional>` and `<string_view>`, add `<utility>`.

The test should still pin, per row, the exact journal owner, group, octal mode and ACL text, or the full refusal text with the folder path substituted for `$db`. It should also pin that the database bytes are unchanged. Running it as root on a machine with ramfs should show all three rows passing as before.